When smoothing is on, surfaces drawn smaller than their pixel size still sample GL_NEAREST, so lines and detail break up and shimmer. Smoothing should blend them, using mipmaps where the driver makes them. It should still blend, from the texture itself, on contexts that refuse automatic mipmaps.

The file I'm changing is the fake GL header used by the surface tests. Its Texture records pixels, filters and wrap modes, and it can already refuse non-power-of-two sizes. It has no record of GL_GENERATE_MIPMAP. The surface code will start setting GL_GENERATE_MIPMAP in CreateTexture and will pick GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR depending on the result. So the fake needs a generateMipmap field a test can read. It also needs a switch, RefuseMipmapGeneration, that makes setting the parameter raise GL_INVALID_ENUM and leave the texture as it was, the way a core-only context would.

I model the refusal as an error, not as a silently ignored setting, because the surface decides by calling glGetError. That is also why it clears stale errors first. The fake's State gets a matching flag, and glTexParameteri handles the new case. The test should pin down several things. Mipmapping is requested. GL_NEAREST holds until smoothing is on. Pending draws flush before the filter switches. GL_LINEAR_MIPMAP_LINEAR is used where mipmaps exist, while the mag filter stays GL_NEAREST. GL_LINEAR is the fallback when generation is refused. A non-power-of-two texture keeps its width, so the mipmap refusal is not taken for a size refusal.